When a table first loaded with --utf8mb4 is reloaded and --utf8mb4 is left off, the reload falls back to the three-byte character set. Rows holding 4-byte characters such as emoji then fail and are lost. A reload should keep the character set the table was loaded with, and keep every row. If a table's existing rows cannot be stored under utf8, the reload should keep them rather than replace them, and say why, pointing at --utf8mb4.

Today RecordKeeper::Check builds a pending TableRecord from the run's options and compares it with the record stored in the table's comment. That record holds the file, size, digest, slot, engine, rows and checksum, but not the character set. A reload without --utf8mb4 therefore cannot tell that the table was loaded wide. It loads under utf8, and every row with a 4-byte character fails. The emoji test already shows this: under the three-byte charset only half the QuestInfo records arrive.

The fix belongs mostly in the record and in Check. The comment will carry a charset= field. A comment written before that field existed reads back as utf8, because that is what every load was unless asked. Check takes utf8mb4 if the option asks for it or if the stored record says so, and writes that charset into the pending record, so SameSource tells the two charsets apart. There is a second case: a table that already exists, is not going wide, and has a record count above zero. If its texts hold something utf8 cannot store, it is kept rather than replaced, and the reason names the offending file and record and points at --utf8mb4. I prefer this to quietly upgrading the table, because the user never asked for utf8mb4 there.

The tests I plan to add pin down three things. First, the error text under the three-byte charset names row 1 and mentions --utf8mb4. Second, a later reload of that table prints that its rows are kept, not replaced, naming dbc\QuestInfo.dbc. Third, a reload of a utf8mb4 table without the flag exits with status 0 and keeps all records.